When a query browse is set up with caching enabled, a fresh table cache is created but it is never told which statement to read from. Cached browsing therefore has no source. Each new cache should be fed by the statement being browsed, so cached results are correct.

In _bInitParcoursRequete, the cache branch does three things. It calls pclStatement->EnableCache(1), then _bCreateNewTableCache(), and returns 0 if that fails. After that it only leaves a stub comment saying the new cache takes the statement as its source. After the branch closes, m_bResumeBrowse is set to 1. So m_pclTableCache exists, but nothing links it to pclStatement. Any later read through the cache has no parse source.

The fix is to call m_pclTableCache->bSetStatementParse(pclStatement) right after the creation succeeds. That method is declared on the table cache class, so this file needs to include its header. I am ignoring bSetStatementParse's return value, which matches how the stub was laid out. I should still check whether it can fail and whether that failure should abort the browse the way the creation failure does. A test should run a cached query browse and check that rows come back from the statement through the cache. A second test should run two browses in a row and check that the second cache is bound to the new statement, not the old one.